Deleting personal data freezes the main window when the output folder holds many files: nothing repaints and the user cannot tell whether the program has hung. The window should stay responsive during the deletion. A progress dialog should count the files as they go, should not be cancellable or closable part-way, and the menus should not take clicks meanwhile. The deletion's order and outcome must not change. The progress dialog's title-bar close button should behave like its cancel button. Its heading should describe the work being done and say when that work has finished.

Today the exit-and-delete handler runs UDF_DeletePersonalData straight on the window thread. That call closes the database, resets the version entry in the INI, and then deletes every file in OutPath and OrgPath one at a time with deleteEach. With tens of thousands of output files the event loop never runs until the last file is gone, so the window stops painting. There is also no progress report for the deletion. The gauge dialog has its own problems. Its heading is a local label, either a picture or the fixed text "자료를 변환하고 있습니다", that nobody can retitle later. Its closeEvent just stops the timer and lets the dialog close, so the title-bar button ends a run without asking it to stop.

My plan is to split the work in two. The database and INI part stays on the window thread, because it touches the data module and shows errors. File deletion becomes a function that takes the folder list and an optional progress record. It lists and sorts each folder first, sets the total, and then deletes each file on its own, counting as it goes. The window side runs that function through std::async and polls it every 40 ms, updating the gauge status with "done/total" until the job is ready. Sprinkling processEvents into the delete loop would also keep things painting. I reject it because it invites re-entrant clicks and would tie the core deletion code to the widget layer. The worker writes the counters while the window thread reads them, so they need to be safe to read across threads. The old UDF_DeletePersonalData stays as a composition of the two parts with no progress record, for callers that have no dialog.

During the deletion the cancel button is disabled and the menu is turned off around both parts. The gauge gets a way to set both headings, one for the work in progress and one for when it is done, and UDP_SelfClose switches to the done heading. In closeEvent, any close that the closing timer did not start is ignored. If the cancel button is enabled, that close clicks it instead. So the first press cancels the run and keeps the dialog, a later press closes it, and while cancelling is disabled the title-bar button does nothing. A Closing flag set in tm_CloserTimer lets the dialog's own close go through.

Edge cases to watch. Empty folders give a total of zero, so the rate must not divide by zero. A file that is in use must still keep only itself and be named in the failures. The sorted order per folder has to be kept, with OutPath before OrgPath. The last status must be the final count, so I report once more after the job finishes.

In this test file, the gauge test should check three things. A first close() returns false, the dialog stays visible, gaugeCancelled is true, and the button reads "닫기". A second close hides the dialog. The second close probably goes through a timer, so the test pumps events for a while before checking. The default heading should change to "자료 변환을 마쳤습니다" once gaugeClose is called.

A new deletion test creates 20000 files in pe_data plus one copy in pedata_org and confirms the delete dialog automatically. A 5 ms watch timer checks that the window thread keeps ticking, that the cancel button and the left menu stay disabled, and that a title-bar close never hides the gauge. It also records the status and the heading. At the end the test expects a status of the form " 신고자료 삭제중 (…/20001)" and the heading "신고자료를 삭제하고 있습니다". Both folders must be empty and the database gone, with version2 at "0.0", the main window closed without any message box, and the whole run finished in under a minute.